Tables that use the SIX-compatible encryption can't be used properly today. An encrypted table opens, but its records come back exactly as stored, with no way to give a password. dbInfo's password request just answers false, and there is no way to encrypt or decrypt a table. We need password support on open and create, on the work area, and through rddInfo, plus whole-table encrypt and decrypt. Tables with DBT or FPT memos also need to be recognised when marked encrypted.

Separately, a shared table's record count should no longer trust the header.

Right now `encrypted()` only compares the version byte with the single constant 06h, and the header comment admits the records are read and written as stored. `readRecord` returns raw bytes, and `writeRecord` writes the plain buffer. The table-info side answers `kDbiPassword` with a constant false. The fixture test has a special branch for password-bearing fixtures that compares only the files, header and raw records. Everything that depends on the records is skipped. Also, `memoTypeOf` doesn't know the encrypted memo versions 86h and F6h. A SIX-marked table with memos would fall through to the driver's default memo type.

For the cipher I'll rely on a separate SIX key type and put it in its own header. I'll also move version-byte knowledge into the structure module, as `isEncryptedVersion` and `versionMarked`, so the table no longer owns a magic constant. The table keeps its own `encrypted_` flag, set at open from the version byte, plus an optional key. The plain record buffer stays the single source of truth. Reading splits into `readStored` followed by `decodeRecord` with the current key. Only records whose deletion flag is stored as 'E' or 'D' are deciphered; a plain flag means the record is read unchanged. That tolerance matters for tables that mix states, and it is why I don't simply decipher every record of a marked table. On writing with a key, the record is enciphered into a separate `stored_` buffer, so the caller's plain buffer is never touched. Without a key, an enciphered record reads as stored, and its flag still tells whether it is deleted.

Passwords reach the table in several ways. `open` and `create` take a pending password from the driver, and `create` marks the version only when that password is non-empty and the table has no memos. Tables with memo fields take no key at all, so `setPassword` returns false there, and `takesPassword` tells dbInfo. Setting a key doesn't reread the buffer by itself. The info layer flushes first, so the current record goes out with the key it was read with, and then reloads.

`encryptAll` and `decryptAll` rewrite every record through one shared `rewriteAll(from)`, where `from` is the key the records were stored with, followed by `writeVersion`. Encryption is refused, with no change, unless the table is exclusive, writable and memo-less. A table that is already marked counts as success. Decryption raises an error on a read-only table, or on a shared table without the file lock. On success it drops both the mark and the key.

The record count follows the same rethink. `refreshCount` currently trusts the header whenever its value isn't above the known count. But a writer that dies between writing its record and the header leaves the header one short, and we would then lose a record. So the count becomes the number of whole records in the file. `wholeRecords` computes it from the file size, saturating at `UINT32_MAX`, and a failed size query keeps the old count. The header is still written for other readers. Open uses the same helper instead of its own capping.

For tests, the fixture comparison should now pass the password through and compare every part of encrypted fixtures, including a new "encryption" part. I also want these pinned: records stored with a plain flag in a marked table read unchanged; encrypt followed by decrypt restores both the bytes and the version byte; encryption is refused on shared or memo tables; and a header count one short of the file still yields every whole record.